Writing a light effect out as XML text costs more than it needs to. The biggest parts of that output are the per-pixel lines and the thumbnail, and each one builds temporary strings or does many small appends. For every frame, the text for the first pixel's slot is rebuilt from scratch. The thumbnail is first turned into a full string and only then written into the XML. Effects get saved often and can be large, so the faster path should give byte-for-byte the same output as the tree-based XML, including effects nested deeply inside other effects.

At the moment, `sendFramePixels` keeps a local cache of the last slot UUID and its text. The cache only covers pixels within one frame, so every new frame begins from the null UUID and converts it to text again, even though an effect's frames mostly use the same slot. `writeLightContent` calls `ledFrameToHexText` to build a `juce::String` for the thumbnail and passes it to `sink.set`, which probably wraps it in a var. `XmlTextSink::lightPixel` builds each pixel line from about a dozen separate appends onto `out`.

For the slot cache, I make `lastSlot` and `lastText` `thread_local` so they survive from one frame to the next. They cannot be plain statics, because sections are written on several threads side by side. This is also why I share the text by reference and don't make copies: a copy counts a reference on a string that other threads may share. For the thumbnail, I move the hex encoding into a helper that fills a fixed char array. `ledFrameToHexText` keeps calling it and still returns a `juce::String`. The thumbnail is then written through a new `NodeSink::setPlainText`. By default it just makes a string and calls `setText`, so tree sinks behave as before. The XML sink overrides it to append the bytes directly. Hex digits never need escaping, and a jassert checks that against `plainBytes`. For pixel lines, I assemble each line in a 256-byte stack buffer and append it once. The indent grows with depth, so when the computed length doesn't fit the buffer I fall back to `NodeSink::lightPixel`, the same path already used for unusual slots.

The test must show that streamed text equals `lightContentToTree(...).toXmlString()` at depths 0, 1 and one deep enough (90) to force that fallback. Each level needs a non-default pixel (set with `setPixel`) so that the slot cache actually switches values. The test should also confirm that a thumbnail attribute is written.